The game-object code reaches straight into the switch, RTPC and modulator managers when an object is destroyed or its parameter scope is cleared. It has to include those managers' headers and check their globals itself. Game objects should release switches, parameters and modulators without depending on each manager's details, so the layers stay decoupled.

Right now CZkRegisteredObj's destructor includes CZkSwitchMgr.h and calls g_pSwitchMgr->RemoveGameObject(this) behind a null check. CZkParamScope::Clear likewise includes the modulator and RTPC manager headers and loops over m_modulators and m_parameters, guarded by g_pModulatorMgr and g_pRTPCMgr. That ties the GameObjects code to the GameSyncs and Parameters managers. I'll declare a small ZkScopedValues interface in GameObjects with ClearSwitches, ClearParameter and StopModulator. Each function is defined next to the manager it wraps: ClearSwitches in the switch manager's source, ClearParameter in CZkRTPCMgr's source. This keeps the dependency pointing from the managers to GameObjects.

The null-manager checks move inside those functions. Teardown after a manager is gone still does nothing rather than crash. StopModulator's definition still needs a home beside the modulator manager. Tests should confirm that destroying a registered object still drops its switch entries and scoped RTPC values, and that this is harmless when the managers are absent.